The grid interface the workbench depends on is named `GridOrder`, but it supplies both the grid's selection and its display order. The name reads as if it were only about ordering, which misleads anyone reading the update planning code. It should be renamed everywhere to describe what it actually provides.

Today `planUpdate` in this header takes a `GridOrder&` and includes "workbench/GridOrder.h". The interface's own comment says it covers the grid's selection and the order in which rows are shown. Its first method, `selectedRecIds`, returns the selected rows, not an order. So the name only describes half the job. I am renaming the class to `GridRows` and its header to "workbench/GridRows.h", because that covers both the selection and the display order. This is a pure rename. The methods, their signatures and the behaviour of `planUpdate` stay as they are.

Every user has to move with it, or the build breaks. That means the `planUpdate` declaration and its definition, `whyNotSent`, `firstTillsToSend`, `buildTillFile`, `SettingsFileWriter` and its `grid_` member, and the workflow struct's `grid` field. The implementations also get renamed, to `SettingsGridRows` and the test's `ScriptedGridRows`. The test helper's file probably needs renaming too, along with any test that uses it. No new test is needed: the existing tests compiling and passing unchanged is the check. I should also search for any stray `GridOrder` left in comments.